SetFilePointer ignores its high-part argument, so a file can only be positioned within the 32-bit range. Files larger than 4 GiB cannot be reached past that point, and callers never learn the upper half of the resulting position. Seeking should accept a full 64-bit distance when a high part is given, and it should report the upper half back. A test should show that large files report sizes and positions correctly.

Today SetFilePointer does not name its LONG* parameter. It passes only the 32-bit distance to lseek and returns DWORD(pos), so the upper 32 bits are lost in both directions. When a high pointer is supplied, I will build a signed 64-bit offset from the high word and the unsigned low word. Without one, I will sign-extend the low distance as before, so short negative seeks keep working. After lseek, I will write the upper half of the position back through the pointer. I will also set the last error to ERROR_SUCCESS on success. Callers with a high part have to check GetLastError to tell a real failure from a position whose low half happens to equal INVALID_SET_FILE_POINTER.

The test should create a sparse file and seek to 4 GiB + 16 with high = 1. It then checks that the returned low part is 16 and the high part is still 1. Next it writes three bytes and expects GetFileSize to return 19 with a high part of 1. GetFileSize probably already fills that in, but this still needs a look. Last, a negative 64-bit seek from FILE_END (high = -1, low = 0) should land at 19 with a high part of 0. That checks that the combined offset is treated as signed.